The main window has a fixed size of 730 by 537 and cannot be resized or maximized, so the queue and the preview stay small on large screens. The window should become resizable. Its panels and the video should grow with it, and the current size should stay the smallest allowed.

Right now the panel helpers NewButton and NewLabel take a QRect and call setGeometry. Every control is therefore pinned to absolute coordinates tuned for a 730 by 537 window that is fixed with setFixedSize and the MSWindowsFixedSizeDialogHint. Once the window can grow, those positions are wrong, and laying the controls out with layouts means a fixed geometry on each child would fight the layout. So the helpers need to drop geometry. A button still needs a floor, because icon-only tool buttons would otherwise shrink to their hint. NewButton therefore takes a QSize that becomes its minimum size, the size it has today. NewLabel takes no size at all, and callers set a minimum height where one matters. The header swaps QRect for QSize.

Every caller has to change with this. The preview panel gets layouts, and its video sits in an area with a minimum size. The main form puts the panels in a splitter and sets a minimum size on the window rather than a fixed one. The call to Queue->FitColumns in the constructor probably has to move or be redone on resize, which still needs a look. A test should check that at the smallest window size every button is at least its given size and that none of the controls overlap.